The progress dialog repaints its bar and labels on every progress change. A run can change progress thousands of times a second, so painting ends up costing more than the work itself. The dialog should still show current progress, but redraw only at screen-frame rate, and the final state must appear once the run ends.

Right now UpdateView sets the bar value and, when they differ, the remaining count and item labels, then calls QApplication::processEvents, so every notification causes a repaint. I want the widgets to keep taking each new value at once, so their texts stay current, and to paint only once per frame, about every 20 ms. I can do this by switching off updates on ProgressBar1, Label2 and LongLabel1 when the first change of a frame arrives and starting a QElapsedTimer. When the timer reaches the frame length, I switch updates back on before processEvents, so everything that changed is drawn together. Only after that do I clear the pending flag. Doing this in the header means adding the timer, the pending flag and a small helper that toggles painting on all three widgets.

A QTimer-driven refresh would also work, but it adds another event source. Gating inside UpdateView keeps the logic in one place. The main edge case is the tail of a run. If the run ends less than a frame after the last change, painting would stay off. So FormActivate has to turn painting back on and reset the flag after Finished is set. A test should check that many rapid updates do not repaint each time, and that the final value shows after the run finishes.